The sweep driver wants to keep what it derives from the network between sweeps, such as a fast path for one-conductor shunt lines. Today it has no cheap way to tell whether a line's chain matrices or any node's port list have changed since then. Its only options are to rebuild everything on every sweep or to risk running on stale data.

Today `compute_matrices` overwrites `chain_a` through `chain_d` and leaves no trace that it did. `Connection::merge`, `take_over` and `remove_port` likewise change port lists and the reference flag silently. Anything outside that copies these values has to recompute them every time. My plan is to give each `ShuntLine` a plain `chain_revision` that `compute_matrices` increments, so that a copy can compare against it. I also add process-wide relaxed atomic counters, one for chain changes and one for node generations. With those, a driver can confirm with two comparisons that nothing at all has moved, instead of walking every line and node. Relaxed ordering is enough because the counters are only compared for equality. A 64-bit counter will not wrap in practice. The generation counter must not advance when nothing changes: merging a node into itself returns early, and `remove_port` on a port whose connection is another node returns before counting.

The driver also needs to ask a line whether it runs the one-conductor sweeps, so `single_conductor_backward` and `single_conductor_forward` become public. Because of that, `after_binding` should fill the end-node caches only when there is exactly one conductor. Until now it filled them for any nonzero count, and a multi-conductor line would then carry pointers to its first conductor only, which probably misleads those checks. A test should confirm that revisions move on every matrix change and join, and stay put on no-op joins and removals. It should also confirm that multi-conductor lines leave the caches empty.